When the test suite is built with a sanitizer, the installer started by the test helper fails under ptrace: its leak check does not work there and can break otherwise passing tests. Sanitizer builds should run these tests cleanly, as the plain build does.

Today `startInstaller` forks, redirects stdio to the null device, optionally calls `PTRACE_TRACEME`, and then `execve`s `INSTALLER_BINARY` with an environment that holds only `PATH=/usr/bin:/bin`. In a sanitizer build, the leak checker runs when the process exits. That check does not work while a tracer is attached, so traced runs can end with a sanitizer failure rather than the installer's real result. The simplest fix is to add `ASAN_OPTIONS=detect_leaks=0` to the fixed `envp` array. A build without a sanitizer ignores the variable, and the `PATH` entry stays the same.

I considered turning the leak check off only when `traced` is true. But the program runner in the other helper sets the same variable on every run, and it also adds `/proc` to `chrootHostDirectories`. Setting it always here keeps the two places consistent. The array has to stay terminated by `nullptr`. A test should check that a traced sanitizer-build install exits with its real status.